The server only gets tested against clients that negotiate TDS 7.4, because the test client always asks for that version and a caller cannot override it. Older clients at 7.1, 7.2 and 7.3 should also be able to connect and read a result set that mixes NULLs, nvarchar(max), decimal, varbinary(max) and ntext, with no errors and correct values. Today nothing checks that the rows the server sends are ones each protocol version can actually decode. Please make that possible and cover it.

The test helper builds its connection string by putting a hardcoded ";TDS_Version=7.4" right after the port and then appending the caller's extra options in `more`. If a test passes its own TDS_Version, the string ends up holding the key twice. Which copy the driver honours is not something I want to depend on, probably the first one. So today there is no reliable way for a test to ask for an older protocol.

I want 7.4 to remain the default and let callers override it. I'll drop the fixed key from the base string and, once `more` is appended, add ";TDS_Version=7.4" only if `more` doesn't already contain "TDS_Version". A plain substring check is crude, since it would also match that text inside some other value. But the extras come from tests under our control, so that's acceptable. Existing tests that don't mention the version still connect at 7.4, now with the key at the end of the string instead of in the middle, which shouldn't matter to the driver.

The new test loops over "7.1", "7.2", "7.3" and "7.4". For each it connects as sa to Prova, selects one row, and expects no errors and exactly NULL, "è", "1.50", "0102", NULL. The columns are picked on purpose. The max types and ntext are the ones whose wire format depends on the version, and a NULL int plus a NULL ntext check null handling. The "è" checks that UTF-8 survives. Server code that downgrades column metadata for older versions may need changes too, and I'll still need to look at that. The test pins the observable result for every version.